Two platform behaviours, the fixed window size hold and the pointer pass-through, each find the native X11 window and display of a JUCE desktop window on their own. Both repeat the same lookup: the peer, the X window system instance, the display, and a cast of the native handle. This duplicated, fragile code should live in one place, so both behaviours resolve the native window the same way and any fix applies to both.

Today `holdNativeWindow` and `letPointerThrough` each take `window.get()`, ask for a peer only if the component is on the desktop, fetch `XWindowSystem::getInstanceWithoutCreating()` and its display, give up if either the peer or the display is missing, and cast `peer->getNativeHandle()` through `pointer_sized_uint` to `::Window`. The two copies are identical, and so is the include of the X11 entry-route header. I want one shared helper in the JuceX11 header, `nativeX11WindowOf`, that returns an optional carrying `display` and `window`. It is empty in exactly the cases where the old code returned early. Both callers then check `has_value()` and read the fields. I prefer this to a helper that hands back only the peer, because the display lookup and the handle cast are also duplicated and are the easiest parts to get wrong.

One point needs care. `writeSizeHints` still needs the peer's logical bounds. After the lookup succeeds I can call `window->getPeer()` directly, since a non-empty result means the component is on the desktop and has a peer. Other users of the X11 entry-route header probably need a look. A test should check that the helper returns nothing when there is no window, the window is off the desktop, or there is no display, and that it returns the same handle the old cast produced.